The chart settings still describe their option values only in comments ("0 whole project, 1 one year, 2 free range"), and the list of stored settings is private to the settings code. Other code cannot refer to either by name. The wizard's "save as defaults" button therefore spells each registry name as its own literal, and the new command-line chart job would have to write bare 0/1/2 when it overrides plan type, period, calendar, filter or colour. Both should use one shared, named vocabulary, so that readers and writers of the settings cannot drift apart.

Today `ChartSettings` holds plain `int32_t` fields for plan type, plan duration, colour type, resource type and calendar type. Their meaning lives only in trailing comments. The index enum `Setting`, which maps positions in `kStoredNames` to fields, sits in an anonymous namespace in the settings source. `GetSettings` and `StoredText` switch on it. Nothing outside that file can use it, so `cmdSetDefaults_Click` writes to the registry under hand-typed names such as "PlanDuration" and "PlanDurationEnd". Those literals duplicate the registry column of `kStoredNames`, and I still need to check that each one matches the table. The chart job's `Override` also needs to set a duration or a calendar type, and without names it would have to hard-code the numbers.

I plan to put named `int32_t` constants for each option group into the settings header and use them as the field defaults. I prefer constants to a scoped enum here because the fields stay `int32_t`. They are parsed from stored text, and they are compared with the option index the wizard reads from its control groups, so changing their type would ripple through all of that. Every constant used as a default is 0, so the defaults do not change. I also move the index enum into the header as `StoredSetting`, unscoped and with `std::size_t` underneath. That way it still indexes `kStoredNames` directly and still takes the `static_cast` from a loop counter. A scoped enum would force casts at every index site.

The `switch` statements in the settings source have to use the new enum name. The wizard's `write` helper should take a `StoredSetting` and look up `kStoredNames[setting].registry` instead of a string. That makes the table the single source of registry names, and I need to confirm it still writes to the keys that `GetSettings` reads. The chart job can then use `kPeriodYear`, `kCalendarSpecial`, `kResourcesFiltered` and the other constants.

The enumerator order must match `kStoredNames`, which has 13 entries. A test should check that the enum covers exactly those 13 entries and that every index points at the intended name, especially `kPlanDurationFinish`. It should also check that the defaults set from the wizard round-trip through `GetSettings` unchanged, and that a default-built `ChartSettings` still reads as schedule, whole project, one colour, all resources and own calendar.